File names given on the command line that are not valid UTF-8 get mangled when the arguments are decoded, so such a file cannot be read reliably, and an output named that way could end up written under a different name. Such files should be readable, writing to them should be refused with a clear message, and a missing one should be reported as absent.

Today the program decodes argv with QString::fromLocal8Bit, which is lossy for bytes that are not UTF-8. The resulting QString names a different file, or no file at all. Argument decoding is moving into a shared platform::arguments, so the file helpers here need to ask whether a path came from such an argument, through write_protected_argument. The probable scheme is that a readable name is handed on as a /proc/self/fd/ path, while a name that could not be opened keeps its decoded, wrong form. In can_read, which asks rather than tries because opening a pipe would block, I answer false for a flagged path that does not start with /proc/self/fd/. Checking that path would check a name that is not the user's file, and the file does not exist under it.

For output I refuse any flagged path outright in output_problem, ahead of the folder and exists checks, with a message that names the path. Writing means creating or replacing the file by name, and the decoded QString cannot reach the original bytes, so trying would only create a stray file. The batch test harness now passes arguments containing \xNN through bash printf %b, so real non-UTF-8 bytes reach the program. Tests should cover three cases: reading a hex file with such a name works, naming such a file as an output (a log, say) fails with this message, and a missing non-UTF-8 input is reported as unreadable.